Starting a card motion feels slower than it should. Before any card moves, the motion layer prepares a face-up picture of every moving card in each orientation it passes through, crosswise ones included. A crosswise card always shows its back, so those face-up crosswise pictures are never painted. Only the pictures a flight can really show should be prepared. The layer also keeps state it does not need: a stored motion length, a running flag, and, on the main window, a pointer to the layer while it lives. Painting builds a fresh ordering list on every frame. All of this should be trimmed.

Right now `Start` loops over each flight, over both `From.FaceUp` and `To.FaceUp`, and over the `From` and `To` orientations plus `coVertical`, and calls `Picture` for every combination. The rule that a crosswise card shows its back already lives in the card's `paintEvent` and in `LookOf`. So a face-up picture in a crosswise orientation is rendered and cached but never drawn. I only need to guard the pre-render: keep the case when the side is the back or the orientation is `coVertical`. Frames are probably built from looks whose `FaceUp` already has orientation folded in, so no frame should ask for a face-up crosswise picture. I still need to check how `FFrames` sets `FaceUp` between `From` and `To`, to be sure no frame can ask for one. To keep that rule in a single place, I'll give the card one accessor for "shows its face". Its own painting and `LookOf` will both use it instead of repeating the condition.

`FLength` is a copy of `MotionLength(FFlights)` taken at start. The flights don't change after that, so `Length()` can just compute it when asked, and the member goes. `Running()` looks unused, so I'll drop it, but I need to grep for callers first. In `Moving`, `FMotion` only points at a stack object and is cleared by a scope guard. The loop can use the local `motion` directly, which removes the pointer, the guard and the `QScopeGuard` include. Anything else that reads `FMotion` has to be found and dealt with too.

In `paintEvent`, the `order` vector exists only to walk the flights in two passes. I'll turn the body into a `draw` lambda and call it from those two loops. The stacking order stays the same: waiting flights from last to first, so the next to leave ends on top of them, then flights under way in order. The `continue` statements become `return`.

A test should check that a crosswise card stays back-up through a whole motion, and that vertical face-up cards still show their face. It should also confirm the stacking order and that `Length()` still matches `MotionLength` of the flights.